When the decoder side answers a host call, the host waits longer than it should after a large picture block is handed over. The reply should reach the host first, and the cleanup of the handed-over memory should not add to the host's wait.

In AnswerCall, after I settle `next` and `follows`, I call `reply.Keep.reset()` before building the answer. When Keep holds a large block that was handed over, releasing it means unmapping it, and that takes a while. Only afterwards does the code write the reply fields and call `side.Outbox.Send`, so the host's wait includes the unmap. The reply fields come from `reply.Info` and the shared-size values. Whether any of them depend on Keep still being alive needs a look. If they don't, the reset has no reason to come before the send.

My plan is to move `reply.Keep.reset()` to just after `side.Outbox.Send`, with a short comment saying why. It still has to come before the `if (!follows) return;` so the block is freed on every path, including when the loop goes on to `next`. Otherwise the return path would skip it. The `follows && Probe` hold flag passed to Send is not affected. A test should check that the reply arrives intact and that Keep is empty once each iteration ends.